The mail parser sits inside the reading subsystem, and CMain reaches it only through ReadingServices. With no reading services set, CMain::LoadMailFile returns an empty text and parses nothing. The parser should stand on its own so the main window can always read a stored mail. The reading subsystem should keep only the display step that follows a display parse.

Right now CMain::LoadMailFile only forwards to reading->LoadMailFile, or returns an empty string when no ReadingServices is set. So loading a mail depends on an optional service. I am moving the parser out of reading into its own parser namespace and having CMain call parser::LoadMailFile directly. CMain builds the MailParseRequest from its own state. The list comes from the folder holding the mail, which is a seam until the list panes exist. The other-programs list gets a header-line cap. The request also carries the options word, a scramble check from the file-name flags, and the secrets. After the parse, reading->OnMailDisplayed runs only when LMF_DISPLAY is set, the result is empty, and the mail file exists.

I rather not keep a reading-side LoadMailFile override, because it would tie every parse to that service. The header comment in CMain needs rewording: it should name the mail parser and say that a display parse goes on to the reading services' display step. Tests should check four things. A mail parses with no reading services. OnMailDisplayed fires only for a display parse with an empty result. A header-only read of an other-programs mail is capped. A scrambled file name routes the mail through the secrets.